FUN_SENHA in FUNCIONARIOS is 20 characters wide, too narrow to hold a salted password hash. Existing databases need the column widened, and so does the generated creation script, to the catalogue's size. This should happen as part of the framework column repair that runs at start-up. It should be skipped when the column is already wide enough.

Today the widening lives with the password helpers and is declared as a separate start-up step run after the framework repair. I want it to be part of the repair itself, so funcaoCorrigirBancoFramework calls it at its end. The catalogue entry for FUN_SENHA gets size 200. Its sqlType stays WIN_TEXT(20) so that tables are still created narrow, as they always were. The ALTER statement therefore belongs in FrameworkSchema as widenPasswordSql, built from the catalogue size. That way both the repair and the script generator, which appends it after the creation steps, share one source.

The check reads the current width from RDB$FIELDS, preferring RDB$CHARACTER_LENGTH over RDB$FIELD_LENGTH because byte length and character length can differ. If the value doesn't parse, perhaps because the column or table is missing, I return false rather than issuing an ALTER. If it is already at least the catalogue size, nothing runs. The schema test has to expect VARCHAR(20) at creation for FUN_SENHA while the catalogue size is larger.